Nothing checks what happens when the configuration panel cannot write its file. The user confirms the save, the system refuses the write, and the outcome is unpinned. The wanted result is an exclamation box with the usual title. It should say the configuration could not be saved and that both the file and the values in use are unchanged, then give the file's path and the system's reason. The old file, the folder's contents, the in-memory configuration and the event log must all stay as they were. This must hold under test even when the suite runs as root.

The panel tests today cover successful saves and files that are missing or lack a control point. No case has the save itself fail after the user answers the yes/no confirmation. So I need a test that forces a real write failure. It should show that the user gets a clear explanation and that nothing leaks into the file, the folder, the live configuration in `ctx->cfg` or the event log. Part of the handling this expects may still need a look in the saving code itself.

Making the folder read-only is the obvious way to force the failure, but it is not enough. A process running as root ignores directory permissions, so the save would succeed and the test would pass or fail depending on who runs it. I also lower the soft `RLIMIT_FSIZE` to zero. The kernel then refuses to let any file grow, whoever the user is. Exceeding that limit normally raises `SIGXFSZ` and kills the process, so I ignore that signal first. The write then simply fails with an error the code can report. I keep the read-only folder too, because it mirrors the ordinary case. I wrap all of this in a small RAII class that restores the previous limit and permissions in its destructor. A failed check must not leave the test process or the temporary folder crippled.

Timing matters. If the block were active from the start, anything written before the confirmation could fail too, and the test would no longer isolate the save. So I hook `dialogos.alMostrar`. When the yes/no question appears, I construct the guard in a `std::optional`. When any other box appears, which is the failure report, I reset it. That way only the save runs under the restriction. After `guardar()` I clear the hook and reset the guard again, in case the second box never came.

Then there are the edge cases. Under the size limit alone, creating an empty file may still succeed as root, so a temporary file could be left behind. Checking that the folder holds exactly "sucesos", "zelvora.cfg", "zelvora.db" and "zelvora_idioma.cfg" pins that down. The system's wording of the reason varies between platforms, so I check only that the text begins with the fixed sentence, the blank line and the full path, and that something follows.

The test first types "SUR" into the control-point field, ticks the event-log checkbox and snapshots the existing log lines. The assertions then cover several things. Exactly two boxes are shown. The last one has the expected opening text, the exclamation icon and `kTitulo`. The file on disk still holds `kInicial` plus CRLF. `LineaConfiguracion` of the live config is still `kInicial`. The general log is unchanged, and no log was started for "SUR". Together these show that a failed write neither changes the configuration in use nor records a modification.